The trailing comments on the members of bike_rider_points sit out of line with the code formatting used elsewhere. They are padded with extra spaces instead of following one column after the longest declaration. Tidy them so the struct matches the formatter's output and stops producing noisy whitespace diffs.

In bike_rider_points, each member from shoulder down to head carries a trailing comment saying which body its coordinates belong to: rider body, upper fork or frame. Those comments are aligned to a column several spaces beyond the longest declaration, float foot_peg[2][3] and its neighbours. That is wider than an automatic formatter would place them. Any run of the formatter will rewrite the block, so this mismatch keeps reappearing in unrelated work.

I only close the gap so the comments start one space after the longest declaration, keeping them aligned with each other. Field names, types, array sizes and order stay as they are, and so does the comment text. The layout is therefore identical and nothing that reads these fields can change behaviour. The upper_arm, forearm line has no comment and is untouched. I haven't checked the rest of the file; it probably has similar hand-aligned comments, and a formatter pass over it would settle that. No test is needed beyond confirming that the build still compiles.